A plug-in that depends on a shared library shipped in the same folder fails to load unless that folder is also on the system's library search path, or happens to be the working folder. Users who drop a plug-in and its helper library together into a folder named on the plug-in path should find that it simply loads. Unloading the plug-in should also release that helper library. When the helper library is missing, the error should still carry the system's own text naming the missing library, so the user knows what to add.

Loading a plug-in today probably comes down to opening the file found on the plug-in path. The system loader then resolves the plug-in's needed libraries through its own rules: the embedded run path, the environment variable and the system folders. The folder the plug-in came from is not among them, so a dependency sitting beside the plug-in is never found. Making plug-in authors embed an origin-relative run path would push the fix onto every plug-in. Changing the environment variable after the process has started does not help, because the loader probably reads it only once at startup. So I want `Loadable` itself to make the plug-in's own folder count when it resolves the plug-in's dependencies, and to keep whatever it loads on the plug-in's behalf tied to the plug-in, so that `unload` releases it as well.

The test needs a real pair of libraries: `beside_plugin.so`, which exports `kuta_beside_value`, and `libbeside_dependency.so`, which does the actual arithmetic, so that 20 becoming 41 proves the dependency ran. The build must produce both without an origin run path and pass their folder in as `KUTA_BESIDE_PLUGIN_DIR`. I copy both into a scratch folder that is not the working folder. I put a nonexistent entry first on the `;`-separated path, so the search has to skip a bad folder. Then I check the loaded symbol and unload the plug-in before the negative case.

For the negative case, I copy the plug-in alone into a second folder. Loading must fail, and the message must contain `libbeside_dependency.so`, so the system's text is passed through and not replaced. A small file-copy helper with asserts keeps the setup readable.